Several everyday annoyances in the archive window need fixing. The drive lists are read only once at start, so a card plugged in afterwards never appears. Long folder and file names are cut off, with no way to see the full path. Enter on a focused button does nothing. After a list-driven run, the user is not told which entries were passed over, or why. A run that archives nothing should leave the existing archive untouched and say so. The splash should close on any key, even when another window has focus. Arrow keys should move between the choices in the copy question.

Today `FrmArchive` takes a fixed `std::vector<Volume>` and hands it to each `DriveList`, whose constructor fills the combo box once. `ConnectLists` and `ChangeDrive` look up the volume that holds the current folder in the window's own copy, `volumes_`. Nothing ever reads the mounts again, so a card inserted while the window is open can never be chosen. The fix is to pass a function that reads the volume table, not a snapshot. I'll add a `VolumeTable` alias for `std::function<std::vector<Volume>()>`.

I could poll on a timer or watch the mount table, but reading the volumes again just before the popup opens is cheap. It also happens at the only moment the list matters. So `DriveList` overrides `showPopup` to call a `Refresh` and then the base popup. `Refresh` has to keep the chosen volume chosen. It does this by remembering the chosen item's mount-point data rather than its index, because indices shift when a volume appears ahead of it. If the chosen volume has gone, it falls back to index 0. It must also reset `current_`, so that the `previous` argument of `driveChanged` stays right. Callers that find the holding volume should then ask the list for `volumes()`, the set last read, rather than a copy held elsewhere.

For long names, each drive entry gets its mount point as a tooltip. The file list gets the full path of each file. The folder tree needs an identity proxy over the `QFileSystemModel` that answers `Qt::ToolTipRole` with `filePath`. Every place in `DirectoryList` that turns a path into an index, or an index into a path, must then map through the proxy. That covers `SetPath`'s root and current index and the `currentChanged` handler. Missing one would quietly pick the wrong node. To let names scroll sideways instead of being cut, the column resizes to its contents, the last section stops stretching, and the horizontal scroll bar appears as needed.

Enter gets a `keyPressEvent` on `FrmArchive`. When the focus widget is a `QPushButton` and the key is Return or Enter, it clicks the button and takes the event. Otherwise it passes the event to `QWidget`. The splash change is probably about grabbing the keyboard while shown, so a key typed into another window still closes it. A test should then confirm that nothing still holds the keyboard grab once the splash is gone. For the copy question, the checked radio button should start with the focus, so arrows move from it.

The run summary's wording and details come from the run code. In the test I pin them exactly. With a list naming two good pictures, a missing file and a non-JPEG name, the text must be "2 archived; 2 passed over: 1 file missing, 1 not a JPEG name", and the details must give one line per skipped path with its reason. A second run whose list names only the missing file must report that no pictures were archived and that the archive was left as it was. The destination snapshot must also be unchanged.

In the tests, `MakeWindow` and `driveLists` need a small `Volumes` helper that wraps a fixed vector. The message-reading code in the lock test assumes the first modal is the message box. In the new run test, a question dialog comes first and a box follows. So I'll add `ReadMessage`, which keeps retrying on a timer until the active modal widget is a `QMessageBox`, records its text and details, and accepts it. The lock test can use it too. The drive test mutates a shared table, opens and closes the popup, and checks the count, the tooltip and that index 0 stays current. It then checks the tooltips and that the folder tree's horizontal scroll bar is not always off.